Variables and members of type `ConnectionParameters` are called `spec` or `spec_` throughout the code: in the database class, the test fixture, the db-creation tool, the station opener and the settings tests. The name no longer matches the type, so readers have to translate between the two. Every one of these should carry the type's own name, and behaviour should stay exactly the same.

Today the test fixture `TestDatabase` keeps a `spec_` member. The constructor fills it either for SQLite, from a file in the temporary directory, or for SQL Server or Postgres, from the `QUIL_TEST_ODBC` and `QUIL_TEST_FLAVOUR` environment variables. It then opens the database with it and hands `spec_.backend` to `start_from_schema`, and `connect()` reopens with the same value. `Database` also stores a `spec_`, and its `open`, constructor and `statements_only` take or build a local `spec`. The tool's `main`, `open_station_database` and the settings tests do the same. The type is `ConnectionParameters`, so I rename every one of these to `parameters` / `parameters_` to follow it.

This is a pure rename and no logic moves. The fixture header has to change its member declaration in step with this file, and so does `Database`'s header. Some lines get longer, so I rewrap those that would exceed the line limit, such as the flavour ternary. No new test is needed. The existing suites compiling and passing on SQLite, and on ODBC where it is configured, is enough to show nothing changed.